The emulated /dev/dsp only recognises an open of the exact string "/dev/dsp". Spellings like "//dev/dsp", "/dev/./dsp" or "dsp" opened from /dev go to the real filesystem. The device also cannot tell whether the player's descriptor was closed behind its back and its number reused for another file. Every spelling should reach the emulation, and a stale open should be noticed, so a program cannot lock the device or misroute its writes.

Today DspDevice keeps only the read end of the pipe the player writes to. It keeps nothing about the descriptor it handed the player. The wrapper matches opens with strcmp against device_path. If the player closes its fd through a path we don't intercept, for example a raw syscall or a dup2 over it, the device stays "open" forever. Worse, the same number may later name an unrelated file. I want DspDevice to take the player's fd as well and fstat it, recording st_dev and st_ino. isHeldBy(fd) can then fstat again and compare. A closed fd fails fstat, and a reused one has a different inode, so a plain "is this fd still open" check would not be enough. That needs sys/types.h in the header for dev_t and ino_t. Every constructor call has to pass the new first argument. The open path can then drop devices that are no longer held before it enforces one open at a time.

For path matching, I resolve relative paths against getcwd or /proc/self/fd/<dir>, then fold "." and ".." and empty parts without following links. A strstr for "dsp" keeps other opens cheap. Tests should cover the odd spellings, a relative open from /dev, and a reused fd number no longer counting as held.